When the screen settings ask for a video mode that can't be set, the error only says "Unable to set video mode". It doesn't say which mode was refused or where it came from, so users can't tell what to fix. The message should also give the width, height and bit depth, plus the settings file "Screen.SCRS", so the broken configuration is easy to find and correct.

Today the screen-mode check, the DirectDraw device and the DrawDib surface all throw FatalExep with the bare text "Unable to set video mode". The display tests in this file pin exactly that text. BadScreenModesAreRefused currently prints the bits and size only as a streamed gtest failure message on the BuildDisplay check, so the error itself carries no detail. The ImageManager's "Screen mode not supported by ImageManager yet." has the same gap. I want one helper that takes the message text and the settings and appends "(W x H at B bits per pixel in "Screen.SCRS")". The file name becomes a constant on ScreenSettingsBlock, and the configuration reader should use it too, so the name can't drift from the file that is actually read. That beats formatting the mode separately at each throw site.

The tests should pin the full text. For every bad case in BadScreenModesAreRefused, build the expected string from c.width, c.height and c.bits, and require that BuildDisplay and constructing DirectDrawDevice both give exactly that string. The refused full-screen switch for DibSurface should read "(640 x 480 at 16 bits per pixel in "Screen.SCRS")". The video must still be left closed. One edge case needs care: the ImageManager without settings has no mode to report, so that path keeps the plain message.